The simple loopback control gates itself on a private architecture constant, `kArch2 = 20`, and returns when `m_archVersion <= kArch2`. The name reads as "the second architecture" but the test means "before it", and the rest of the board code asks the question a different way. The loopback control should decide whether the image supports it by the same rule as everything else. Several arch-dependent paths also have no tests: cluster dumps of rANS, graph and deep engines, loopback counters, mapper controls, and quality histograms. Their behaviour on older images and their edge cases should be pinned down so they cannot drift.

Today `ConfigSimpleLoopback` returns early when `m_archVersion <= kArch2`, with `kArch2` defined as 20. Only after that does it validate the stream against `m_streamsInfo.size()`. The constant's name is misleading, because the comparison treats version 20 as the last image without the control. The class already has `IsVardexArch2()`, which is probably what the other arch-gated paths use. I want the loopback to ask that same question, so the meaning of "second architecture" lives in one place. Once nothing else uses `kArch2`, it can go. I don't want to keep a second threshold that someone could later edit out of step with the first. I should still check that `IsVardexArch2()` treats version 20 as "not arch 2", so the switch does not change which images get the write.

The order matters for an edge case. Because the architecture check comes before the stream check, an older image must write nothing and raise nothing, even for a stream index past the end. The test should set the architecture to 20, clear the recorded indirect writes, and call with both a valid stream and stream 9. It should then expect no writes at all.

To set the architecture, the routed test board needs a small setter that assigns `m_archVersion`. Without it, none of the older-image branches can be reached from the fixture.

While I'm here, I want coverage of the neighbouring paths that branch on the same question or on engine type.

`DebugGetLoopbackStats` should read the counter words of the cluster that serves the stream: cluster 1 when the engine id routes there, cluster 0 when the id is all ones. The test should pin the exact mapping of words to counters, including that 0xFF148 is not a counter. An out-of-range stream raises the "Invalid stream" error. The counters must already be zeroed when that check fails. On an older image the call returns false with the counters zeroed.

For the mapper controls, each call must reach every mapper engine in cluster order and leave the HMM engine's words at zero. The tag enable writes 1, 2, 3 and the disable writes zeros. Cluster enable writes a mask of the requested count. The config bits only accumulate: an "off" call rewrites the accumulated word, overwriting a stray value planted in one engine.

The quality histograms in `GetFastQcData` need the most care. The call selects the mate on each mapper engine, then adds the 64-bit entries of eight histograms from all mappers. The header comes from the last engine, and each engine's flags are added to what the caller passed in. There should be no read or write when bit 0 of the mask is clear or when the image is older. In that case the header is `kFastQcEmptyHeader` and the flags are untouched. Other mask bits are ignored. I'll describe the histograms in a table of member pointer, offset and entry count. Each one gets a two-word first entry and a last entry, so the test catches a wrong size or an off-by-one. `counts16` must stay zero, since it is not a mapper histogram.

The cluster dump of non-mapper engines also needs pinning. The rANS range stops at its first absent word, giving 17 words. The graph range walks all 1024 words and skips the absent ones, giving 1022 words. The deep engine dumps 15 pages of 256 words at a 4 KiB step, leaving out empty and absent words. Words past a page's 256 and a sixteenth page must not appear.